The clipping work runs on a single thread. Showing the cut after each Separate generation walks every changed cell one by one, and the column passes for showing, swapping, refreshing and clearing the background do the same, one column per call. On large pictures this is slow while the machine's other cores sit idle. I want these long steps to use as many threads as the machine has, with an option to use fewer or only one. The picture, the marks, the label counts and the reported repaint areas must come out exactly the same as they do on one thread. Separate should also stop allocating the automaton's arrays afresh every time.

Today `TSeparation::Step` and `StepPart` call `ShowCutAround(cell, dirty)` once per touched cell, in a serial loop. Each call paints the pixel and its neighbours with `ShowCut(x, y)`, which updates the region's label counts directly, and adds a 3×3 rectangle to `dirty`. `TColumnPass::Next` handles one column per call, and `Run` drains all of them on one thread. `StartGrowCut` constructs a new `TGrowCut` each time, so every Separate allocates its arrays again.

To split the showing work safely, I will divide it by strips of columns rather than by ranges of cells. A pixel's colour depends only on the automaton's labels, and those do not change while the cut is shown. So if each worker writes only the pixels in its own columns `x0..x1`, no two workers write the same pixel, and the order of the writes does not matter. The shared counts and dirty tiles are the part that would conflict. I will give `ShowCut` an optional `TLabelCounts*` and give each worker its own `TShowWork` holding counts and a `TDirtyTiles`, then merge them afterwards. I keep `m_showWork` as a member so its tiles are resized only when the picture size changes. For balance, `ColumnStrips` chooses the strip boundaries so each strip holds about as many active cells, instead of equal widths, because cut activity tends to cluster. When there is no pool, or the pool declines the amount of work, the code falls back to the existing serial loop. `StepPart` now has to set `m_shown = end` itself. For memory, a `TGrowCut::TMemory*` passed through the constructor lends the arrays from earlier runs to the next automaton.

The important edge cases are cells at the picture border, a strip boundary that falls next to a changed cell, and a final group of columns smaller than the group size. A test should run every step, including Separate in whole generations and in parts, each effect, swap, refresh with `Next(r, 7)`, and clear, once with one thread and once with many. It should check that the byte-for-byte state and the repaint rectangles are identical.